The auto-backup job cards look broken in some situations. The small round action buttons (run, edit, and so on) can come out clipped or the wrong size under some styles. When text wraps, the card squeezes lines instead of growing to fit. The "Actif" checkbox shares a row with the buttons and can turn unreadable, for example light text on the card's light background under a dark theme. When there are only a few jobs, the cards spread out across the grid instead of sitting in the top-left corner. The empty-state message should still stay centred. The cards need to read cleanly in both themes and at any width.

Right now `round_button` sets a fixed 28×28 size and a stylesheet that gives only the background, colour, border and radius. Once a stylesheet is applied to a QPushButton, the style's own padding and minimum-size rules can still change how the glyph is placed or how the button lays out. So I want the stylesheet to state zero padding and pin the min/max width and height to 28px, matching `setFixedSize`. That way the stylesheet and the widget agree. I keep `setFixedSize` as well, rather than relying on the stylesheet alone, because it costs nothing.

For wrapping, the card's QVBoxLayout uses the default size constraint. Wrapped labels have height-for-width, and inside a grid the card can be given less height than its content needs. Setting the layout's size constraint to `SetMinimumSize` makes the card at least as tall as its content, and the surrounding card area then scrolls instead of squeezing lines. The "running" label is the one line without word wrap, so I turn wrapping on there too. Otherwise a long running message would force the card wider than its 170px minimum.

The "Actif" checkbox currently sits inside the `controls` HBox, to the left of the stretch and the buttons. Its stylesheet only sets a transparent background and no border. It never sets a text colour, so under a dark palette it inherits light text on a card that keeps its light colours. I give it an explicit dark text colour, #333, and move it onto its own left-aligned row above the buttons. That also frees the button row in a narrow card. The `controls` layout is then created after the checkbox and starts with its stretch, so the buttons still sit to the right. I only set the colour and a transparent background and leave the rest of the checkbox's look alone, so I don't fight the indicator's native drawing.

In `refresh_jobs`, the grid has no alignment set, so a few cards get spread over the available space. With jobs present I align the grid to the left and top. Because `grid_` is reused on every refresh, the empty branch has to reset the alignment back to the default, or the "no jobs" label would stay stuck in the corner after the last job is deleted. This is the edge case to watch when the job count drops to zero. The backup card elsewhere is being restyled in a related way, with a stronger border and no forced `palette(base)` background, which is consistent with this theme work.

A test should check that the checkbox named `jobActiveBox` is no longer in the same horizontal layout as `jobRun`. It should check that the run and edit buttons report a 28×28 size, and that the grid alignment is left|top when jobs exist and back to the default when the list is empty. With a long job name under a narrow width, the card's height should be at least the layout's minimum size hint.